The wx backend's dialog window ignores much of what a dialog template and its code ask of the window. Every frame gets the same caption and close box. A window that should take no input still reacts to keys. Graying the Close item has no effect. A list cannot be scrolled to a given row. Ported dialogs need these behaviours to act as they did on Windows, and the headless backend should match.

Right now WxWindow builds a FrameDialog with a fixed caption, system menu and close box, and it never looks at tmpl.windowStyle. The char hook turns every Escape, and every Enter outside a multiline edit, into a dialog key. The close handler always calls userClose. WindowPeer now gains enableClose/closeEnabled and ensureVisible with default bodies, so a peer that does nothing still builds. For wx I want real behaviour. I'll keep the template's window style in a windowStyle_ member next to language_. The frame style gets derived from it: a raised border with no caption for kNoCaption, a minimize box only when there is a caption, and stay-on-top for kTopmost. takesInput() reads kDisabled. The headless window does the same, so the two can be compared. A disabled window still looks normal, with no grayed texts, so I won't call wx's Disable. I'll drop keys in the hook instead.

The Close item's state has to be reachable by code that only holds a wxWindow. That is why a free frameCloseEnabled goes in the header. It returns true for windows that aren't our frames. I'll also override FrameDialog::Layout so a lone control isn't stretched over the client area. A centre() method places the window over its owner only when the owner is on screen, and on the screen otherwise. ensureVisible overrides the default. Tests should pin down that the headless dump shows "disabled" and "close-grayed", that a disabled window swallows Escape and Enter, and that Enter in a multiline edit still reaches the control.